Decimal, numeric, money and smallmoney values in the test server lose precision today, because they are rounded through doubles. Long values come back altered, and ordering or comparison on such columns goes wrong. These types need to behave like SQL Server: values are kept exactly and compare by numeric value. Separately, an empty binary value returned from a SQL function currently arrives as NULL instead of an empty blob, and that is wrong too.

Exact numeric columns are getting a declared type that gives them SQLite's text affinity, so long values are stored as decimal text rather than rounded doubles. With text affinity, though, SQLite compares those values byte by byte unless the column has some other collation. "10" sorts before "9", and trailing zeros or a sign break equality. The declaration side already names the collation kDecimalCollation, but each connection has to actually provide it. In registerFunctions, right after the scalar functions are created, I register a UTF-8 collation under that name. It wraps the length-delimited byte buffers SQLite passes in as string_views and hands them to compareDecimalText. That pulls in decimal.h and types.h. Defining it per connection here, and not rewriting comparisons in translated SQL, keeps ORDER BY, indexes and WHERE consistent without any extra work.

While in this file I'm also fixing sqlfn::result. When a Blob is empty, data() may be null, and sqlite3_result_blob with a null pointer yields NULL rather than an empty blob. I route the empty case to sqlite3_result_zeroblob with length 0, which is the same fix bindValue is getting. Tests should check that ORDER BY on a decimal column sorts 9 before 10 and negatives first, that values like "1.50" and "1.5" compare equal, and that a function returning an empty varbinary gives a non-NULL value whose DATALENGTH is 0.